The lazy, once-only handle to the NVIDIA management library currently lives in the GPU telemetry code of the system layer, next to the nvidia-smi reader. The platform layer owns NVML loading itself, though, so other platform code cannot reach the shared handle without pulling in system code. The handle should belong to the platform layer beside the loader. Its behaviour should not change: one load per process, one logged outcome, and thread-safe access.

Today `NvmlHandle::get()` and `shared_nvml()` are defined in the telemetry source file. The handle calls `platform::Nvml::load` under a `std::call_once` and keeps either the loaded library or nullptr. On success it logs at info level, and on failure it logs the error string at debug level through `kTelemetryLogTarget`. The shared instance is a leaked static built from `platform::nvml_library_file_name()`. I want the class and the accessor in the platform namespace, next to `Nvml`. Then the platform's engine and GPU sources can use it.

I'll move the class into the NVML header, which needs `<mutex>` for `once_flag`, and put the definitions in the NVML source file. The platform layer can't see `kTelemetryLogTarget`, so I'll define a local constant with the same string, "vyk_zelt_lib::system::telemetry". That keeps log filtering working. The system header keeps `using platform::NvmlHandle` and `using platform::shared_nvml`, so existing callers still compile. The header now declares `shared_nvml()` twice, which is harmless but should be tidied. Tests should check that `get()` returns the same pointer on repeated and concurrent calls, and that a missing library yields nullptr.